When a JPEG XL file fails to decode with a debug build of libjxl, such as the one Debian ships, the failure reason shown to the user contains the codec's whole trace. That means source file locations and one JXL_RETURN_IF_ERROR line for every function the failure passed through, and one fuzz file produced an 18 kB message. The user should see only the codec's actual complaints, without repeats and limited to a few.

FailureReason currently takes every message the codec collector gathered and joins them with "; ". It then appends the result to Qt's reason in parentheses, or uses it alone when Qt has nothing or only "Unknown error". A debug libjxl sends a failure as a line like "./lib/jxl/x.cc:95: JXL_FAILURE: Invalid context map" followed by JXL_RETURN_IF_ERROR lines, and the same failure can appear more than once, so all of that lands in the dialog. I'll put a condensing step in front of the join instead of filtering in the stderr capture, so that the collector still keeps everything. I'll expose it as Condensed so it can be tested on its own. It skips any line containing JXL_RETURN_IF_ERROR. It strips a leading "path.cc/.c/.cpp/.h:line: " prefix and an optional "JXL_FAILURE: " with an anchored regular expression, drops empty results and exact repeats, and stops at three reasons.

Edge cases matter here. If every message is trace noise, Condensed returns an empty list and FailureReason must fall back to Qt's reason alone, so the emptiness check has to look at the condensed list, not the raw one. Messages from other codecs, such as libpng errors, have no matching prefix and pass through unchanged. The test should mix a plain line, a duplicated JXL_FAILURE, a trace line, a libpng error and extras past the limit, and check that exactly the first three distinct reasons come out. It should also pin that a trace-only input yields just "Unknown error".